When a report script's main block calls ShowModal on a dialog before the script engine runs, the user's input in that dialog is lost. Clicks, key presses and mouse events never reach the script's handlers, so a dialog shown this way cannot drive the script. Dialog events should reach the script whether or not the engine is running yet.

The dialog control's event bridge (NotifyScript, KeyToScript and MouseToScript) passes events to the report through DoNotifyEvent and DoParamEvent. Probably those report methods skip dispatch unless the engine is already running. Normally that holds for report events. But a dialog can be shown modally from the script's main block, and at that point the engine has probably not started, so an OnClick on the OK button just vanishes. I would rather not drop the "engine running" guard for every caller, because band and object events are probably meant to stay quiet outside a run. So I'll add a third argument set to true at each of the three dialog call sites, telling the report to dispatch anyway. The matching parameter in the report methods still needs a look, and its default should keep today's behaviour for everyone else.

The test sets OnClick to OkClick, which increments Clicks. The main block then multiplies Clicks by 10 after ShowModal returns mrOk. The modal hook selects a list item and clicks OK. The test expects Clicks to be 10. That proves the click ran the handler before the multiplication, so it would fail if the event were dropped.